The sample-sheet test builds its label styles through a local helper, `style`, that takes a long row of positional arguments: size, bold, italic, face, color, background. A call such as `style(20, false, false, "No Such Family", 0x00FF00, 0x202020)` is hard to read. It hides which field each value sets, and it repeats defaults the style type probably already carries. The test should state each label's style directly, naming only the fields that differ from the defaults. That way the sheet's intent is clear at a glance and the helper can go.

The `SampleSheet` test builds a row of pictures. Some of them call `RenderLabel` with a `KVLabelStyle` produced by a file-local `style` function. That function default-constructs a `KVLabelStyle` and then assigns face, size, bold, italic, color and bkColor from positional parameters. Its defaults are face "Tahoma", color 0xFFFFFF and bkColor 0. The trouble is readability: the boolean pair and the two colour integers at the call sites carry no names. This seems to be part of a wider cleanup of the test suite, which is folding repetitive assertions into loops and trimming redundant checks.

I can write `KVLabelStyle` inline with designated initialisers and drop the wrapper. Each call then names only what matters: `.size = 11`, or `.size = 22, .bold = true, .italic = true`, or the full face/size/bold/color/bkColor set for "Go". I could instead keep the helper and add comments, or turn it into a builder. Neither is worth it in a single test when the struct can already be written out field by field. Designated initialisers need C++20 and an aggregate `KVLabelStyle`. I should also check that the initialisers list fields in their declared order (face, size, bold, italic, color, bkColor), or the build fails.

The main edge case is the defaults. The helper forced face to "Tahoma", color to 0xFFFFFF and bkColor to 0 whenever the caller omitted them. Once it is gone, the labels that set only size, or size with bold and italic, fall back to whatever `KVLabelStyle` declares. I still need to check that those member defaults are the same values. If they are not, the rendered sheet changes, which matters if anything compares it against a stored image. For the "Go" and "ok" labels every field the helper set is given explicitly except italic, and bold for "ok", and those were false each time.

No other code should need to change, since `style` was local to this file. The test itself stays as it is. It should still render every label non-empty and paste them into one PNG. If the defaults match, the output stays pixel-identical, which is the thing to confirm after the change.